The briefing film's captions are hard to read wherever the picture behind them is bright. White words over white clouds all but vanish, and the faint drop shadow the caption has now does not help much. Captions should stay readable over any frame of the film: each letter should carry a solid black outline a couple of pixels wide. The outline should fade in and out with the words and keep the caption's font, and it should disappear whenever the words do: between captions and when the film stops. Players who rely on the captions need them legible.

Today VideoCutScene::setup makes one TextBox, captionBox, in the "Info" layer. It centres the text, turns on a text shadow in black at 0.7 alpha, and hides the box. showCaption then sets the font, colour and text when the caption changes, places the box over the picture at the caption's height, and sets its alpha from the fade ramp. stop() and the no-caption branch of showCaption hide the box directly. The shadow is a single offset copy drawn at partial alpha. Over bright frames it leaves most of each letter's edge against the background, so white words melt into white clouds.

MyGUI's TextBox gives me a shadow but no real outline. The usual trick is to draw the same text several times in black, each copy offset by a pixel or two, under the real words. I'll add a kOutlineWidth of 2 and make one black copy for every offset (dx, dy) inside a rounded disc: dx² + dy² ≤ kOutlineWidth² + 1, skipping (0,0). The "+1" lets the corner-adjacent points in, without the full square's far corners, so the outline looks round rather than boxy. The copies go into a captionOutline vector, with their offsets kept alongside in outlineOffsets. I'll drop the shadow, since the outline replaces it.

Draw order matters. A layer draws its widgets in the order they were made, so all the copies must be created before captionBox. Otherwise black would cover the letters. A widget that takes a mouse click could also be brought forward, so every box gets setNeedMouseFocus(false). A small lambda builds each box the same way: same skin, layer and size, centred, no mouse focus, hidden. Each copy needs a unique name, so I'll number them by the vector's size.

In showCaption, when the caption changes, every copy needs the same font as the words, or the outline would not match the glyphs. Each copy also takes the same text, converted once to a UString. Every copy is placed at the words' IntCoord plus its offset. Each frame, all the copies get the same fade as captionBox and become visible. I'll clamp the fade once and reuse it. Hiding now has two callers, the gap between captions and stop(), so it becomes a hideCaption helper. The helper hides every copy, guards captionBox against being null, and resets shownCaption to -1. Resetting shownCaption in stop() is new, but harmless. The destructor must destroy each copy as well as captionBox, and the header gains the two vectors plus MyGUI_Types for IntPoint.

There are a few edge cases. If setup returns before making the boxes, captionOutline stays empty, and the loops over it simply do nothing. The null check in hideCaption covers captionBox. If a caption has no font, the copies keep the font they already have, just as the words do. The outline copies are always black; only captionBox takes the caption's colour.

Tests should pin down the visible result. In the caption test, before the first caption and between captions, the caption band should hold no black pixels as well as no white ones, since a frame of the colour video holds no pure black. While a caption shows, the black pixels in its band should number more than half the white ones, which proves the outline is drawn around the letters. An in-game test of the briefing film could check the same thing on the real film.